A hanging `cf oauth-token` stalls our commands indefinitely. CF_VPN_TIMEOUT bounds only the exchange with the service, never the token fetch before it. When cf fails in any way, including running past any sensible time or producing a flood of output, the user is told to log in again, which is misleading. The wanted behaviour is that CF_VPN_TIMEOUT covers the token fetch and the exchange together. A cf that outlives the limit should be stopped, and the user told that it did not finish and which variable to change. Oversized output should get its own message. A limit of 0 should still mean no limit.

Today `BearerToken` takes only the cf file. It calls `runtime::InvokeCF({"oauth-token"}, cf_file, out, err)` with no deadline and returns a plain string. Every failure from cf is written to the trace and then replaced by the same UNAUTHORIZED advice pointing at `zelcora login`. `ExchangeTimeLimit` reads CF_VPN_TIMEOUT, but it only applies to the service exchange that happens after the token is in hand. A cf that sleeps forever therefore blocks the command. A cf that prints megabytes gets the login advice, which is wrong in both cases.

`InvokeCF` now accepts an optional steady-clock deadline. It reports `ErrCfTimedOut` when cf is still running at that point, and `ErrCfOutputTooLarge` when the output passes `kMaxCfOutput`. So I build the deadline from `time_limit` only when the limit is positive and pass it through. I check for those two errors before falling back to the login advice. The timeout message names CF_VPN_TIMEOUT through `cli::GetCfEnvVarName("TIMEOUT")` and uses "second" or "seconds" as the count requires. The size message gives the bound in MiB.

I could give cf and the exchange each the full limit, but then CF_VPN_TIMEOUT would quietly mean twice what it says. One budget shared by both steps matches the variable's documentation, which I'll reword for `ExchangeTimeLimit`. `BearerToken` therefore returns a small `Bearer` holding the token and the time left for the exchange.

Two edge cases shape that time-left value. The exchange works in whole seconds, and 0 there means no limit. So the remainder is rounded up with `std::chrono::ceil`, and it is held at no less than one second so a nearly spent budget never turns into an unlimited one. With no limit, `time_left` stays 0 and no deadline is set. Output that is too large is still refused in that case, because the size bound does not depend on the clock. Callers that now read `*token` have to switch to `token->value`, as the request tests do. The commands that run the exchange probably need to pass `time_left` instead of the raw limit, and they still need a look.

The existing endpoint tests should pass `std::chrono::seconds(0)` and check that `time_left` stays 0. A new test should show four things. A quick cf with a 300-second limit leaves exactly 300 thanks to the rounding up. A cf sleeping 1.5 seconds under a 4-second limit still yields its token, with between 1 and 3 seconds left. A sleeping cf, with and without a SIGTERM trap, gives the exact "not finished within 1 second" or "2 seconds" message. An endless `yes` gives the output-size message both with no limit and with 300 seconds.